Several UI tests hard-code Windows paths such as "T:\a.txt". These tests cannot pass, or say nothing useful, when the suite runs on Linux. The ShellOpen test that checks which file reaches an installed replacement should use a path inside the test sandbox, so that it holds on both platforms.

The test WithoutAReplacementGoesToTheRealShell installs a replacement that records each file it receives and returns 33. It calls ShellOpen with the literal "T:\a.txt" and expects 33. Then it clears the replacement, checks that a missing sandbox file makes the real shell answer 2, and finally expects the recorded list to hold exactly "T:\a.txt". The second half already uses sandbox.Path, but the first half depends on a drive-letter path. That path means nothing on Linux and could be normalised or rejected on the way to the replacement. The other tests are moving to sandbox paths for the same reason.

I use sandbox.Path("a.txt") both for the call and for the expected recorded entry. That way the assertion compares like with like whatever separator style the platform produces. The file does not need to exist, because the replacement never touches the disk.

The test still needs to show three things:
- the replacement receives the path unchanged and its return value comes back,
- after InstallShellOpen({}), the missing file is reported as 2,
- that second call does not reach the replacement.